When a MIDI file is imported today, its song-level information is thrown away. The key signature, time signature, sequence name and track names are all counted as dropped, and the imported score starts with blank song properties. Even a file that Tunelet exported itself loses its song block on the way back in.

The import should keep these things. The title, the opening key and metre, and the part names should come through, and a Tunelet export should bring back all its song properties. The import report should say what was kept. Later key or metre changes, which a song cannot hold, should still be reported. That way a round trip or a conversion from another program does not silently lose the song's identity.

Right now the event walker just counts 0x58 and 0x59 metas as dropped time and key signatures, and track names land in the texts count. ImportResult carries only the failure, the error number, the file's info, the lines and the report, so there is nowhere to put song properties. A score only has one key and one time for the whole song. So the fair mapping is to take the first signature and report any later change as not kept, rather than as dropped. A first time signature that no song can use gets its own flag, unsupportedTime, instead of a count. I'll give ImportResult a score::SongProperties and a list of SongBlockNotice for the parts of a Tunelet song block that had to be ignored. In the report, keySignatures and timeSignatures change meaning to "later changes". I'll add keptTitle, keptKey, keptTime and keptPartNames so the report text can list what became song properties.

Part names are the subtle part. A non-first track's name has to follow its notes to whichever import lines they land on. That means each Note needs to record its track, and a chord should name every line it takes. Names of tracks with no notes stay dropped, and so do names that can't be used or are too long for a score file. Tests should pin down a conductor track with named parts, a chord naming two lines, silent tracks, overlong names, and later signature changes being counted while repeats of the first are not. The test meta helper also needs VLQ lengths for long bodies.